The album preflight source has grown into a grab-bag. Besides running the checks, it parses PNG chunks, inflates zlib streams to read embedded ICC profiles, and holds the display helpers for category labels, spread labels and result sorting. The profile reading concerns the picture file, not the preflight. Keeping it private here makes it hard for the export side to use the same logic, and easy for the two to drift apart. I want the preflight file trimmed back to the checks themselves, with every preflight result, label and ordering unchanged.

Today the preflight file carries a full PNG iCCP reader. ReadBE32 decodes chunk lengths. Inflate runs zlib and gives up once output passes MaxPngProfileBytes (16 << 20). ExtractPngICC walks the chunks after the PNG signature, stops at IDAT or IEND, skips other chunks by seeking, and checks the name/NUL/compression-method layout. It accepts the inflated profile only when QColorSpace::fromIccProfile says it is valid. EmbeddedProfile then sends JPEGs to ExtractJpegICC, sends files with a case-insensitive "png" suffix to the PNG reader, and returns jicNone for anything else. All of this sits in the anonymous namespace, so nothing else in the project can reuse it, even though its own comment ties it to what the picture decoder and export actually act on.

I will move this profile logic into a render-level unit next to the colour management code and include that header here. I will not just expose the function from the preflight file, because the render side should not depend on preflight. The functions keep the same behaviour and status values. After the move, this file no longer needs QColorSpace, QFile or zlib, and those includes go. FileExists, NoFileText and the geometry constants stay, because the checks still use them. The remaining call sites should keep calling EmbeddedProfile unchanged, so I need to confirm the new header declares it under that name and signature, outside any anonymous namespace.

The second group is presentation code: PfCategoryLabel, SpreadLabel, ItemLess, StableSortItems and the PlaceRank helper. They only format or order results for display and have nothing to do with running the checks. Apart from PlaceRank, they already have external linkage, so moving them is a matter of putting the definitions in a results or report unit. Their declarations probably stay in an existing header. I still need to look at where each caller gets its declaration, and whether a test links against this file specifically, so that nothing ends up undefined or defined twice. PlaceRank goes with ItemLess, because nothing else here uses it.

Edge cases come down to keeping behaviour exactly the same. For profiles, that means the length cap applies to both the chunk and the inflated output, a truncated read gives jicNone, and an iCCP chunk after IDAT is ignored. A zero-length name (NUL at index 0) or a nonzero compression byte is rejected. An uppercase ".PNG" suffix still counts as PNG. For ordering, higher severity comes first. Cover items come before spread items, which come before non-spread items. Spreads sort by index, then slot, then by the UTF-8 bytes of the message. The insertion sort stays stable for items that compare equal.

This fits a wider split of oversized units into focused ones, which is happening elsewhere too. I am keeping this change to moves and include adjustments, with no rewording of labels such as "Layout / área segura" or the two-digit spread labels.

Tests should pin down the profile results through the shared entry point. These cases are a PNG with a valid iCCP before IDAT, one after IDAT, a corrupt zlib stream, an invalid ICC payload, an oversized chunk, a JPEG with and without APP2, and an unrelated extension. The preflight colour findings on the same fixtures should stay identical. For the moved helpers, a mixed list of cover, spread and loose items with equal keys should come back in the documented order, with ties kept in input order. Category and spread labels should also come back exactly as before.